The main window class does more than it should. Its constructor wires every subsystem's events to their handlers and runs the start-up load, and its close event calls the unload procedure directly. Because of this, the form layer depends on the whole app layer, and a bare window cannot be built without all the program behaviour attached. The form should only build elements and hold state. The program should do the wiring, start-up and unload itself, and every entry point (the executable, tests, benchmarks, fuzzers) should get the same fully wired window.

At present the F_main constructor calls wire_handlers(), which runs wire_shell, wire_view, wire_measure, wire_scale, wire_output, wire_drop, wire_shortcuts and set_tooltips, and then calls F_main_Load. closeEvent calls F_main_Unload. So form/F_main.cpp includes app/drop.h, startup.h, unload.h, wiring.h and others. That coupling runs the wrong way. I move all of this out. F_main gains an on_unload std::function hook that closeEvent calls only if it is set, and cancel still keeps the window open. A factory, make_main_window in app/main_window.h, builds the window, wires everything, installs the unload hook, runs the load, and returns a std::unique_ptr<F_main>. Since wiring.h stops listing every subsystem, wire_shell becomes wire_app, and the subsystem declarations probably move next to their own folders.

Every caller has to switch from constructing F_main directly to calling the factory: main here, the test fixture, the benchmarks, and the fuzzer's static instance, which now holds a static unique_ptr. The order inside the factory must stay the same as before, with wiring done before load. Tests should check that the factory-built window still runs the unload on close and can refuse the close. They should also check that a bare F_main with no on_unload set just closes.